The key write plan carries presentation details: it returns ready-made message boxes, with an empty title meaning information and "Ошибка" meaning error. That decides how the keys page and the command-line tool show things. The plan should say only what happened and why, with its text, and each front end should choose its own presentation.

Today KeyWritePlan holds its drop notice and its refusal as KeyMessage values from keyaccesspoint.h, which pair a text with a box title. Callers tell the converter refusal ("Операция не применима к выбранному устройству", empty title) from a key-table refusal ("Ошибка" title) only by checking that title. So the title string is carrying meaning. The drop notice is always information, so it can be a plain QString. The refusal needs a reason, so I'll make it a small struct with a text and an enum: NotApplicable for devices that take no keys, such as converters, and KeyTable for a table that doesn't fit or holds a key the device can't take. That lets me drop the include.

KeysPage will pick the box type from the failure kind and the refusal reason instead of from the title. KeyOperations::notice and messageOf probably need replacing with separate signals for dropped keys and for errors. The CLI needs the same rewiring. The tests should pin the exact drop text with its count, and each refusal's reason: KeyTable for limits, NotApplicable for the converter. They should also check that no commands are planned when the write is refused.